The internal General MIDI synthesizer reads its sound font, which is tens of megabytes, as soon as its node is created, even when no layer ever uses MIDI. This costs memory and startup time for nothing. The font should be read only when a MIDI layer first needs it. A missing font should still be reported, but only once.

Right now `node()` builds the `MIDISynthNode`, and `make` calls `makeSynth(48000.0)`, which loads the font straight away. The same place also prints the "No General MIDI sound font found" message. `sendProgramChange` then only checks `hasSoundFont()`. So every app that touches the bridge pays for the load. I'll make `node()` only create the node. I'll add a private `soundFontReady()` that calls `loadSoundFont()` on the node and prints the missing-font message once, guarded by an atomic `missingSaid_` so that repeated calls stay quiet.

A program change is not the only way into the font. A metronome with an internal-synth MIDI layer can start playing notes without one, so I'll add a `prepareForNotes()` override on `MIDISynthInterface`. `SubdivisionManager::publishLocked` will call it when any layer has `useMIDI` and `useInternalSynth` set. That way the load happens on the main side, never on the render thread. The node itself has to stay silent until it is loaded.

Tests should check three things:
- Nothing is loaded before first use.
- A program change triggers the load.
- The missing-font message appears exactly once across many calls.